The Python bindings for the write and entity calls (inserting one claim, inserting a batch, bulk insert, upserting an entity, renaming an entity's display name) assume the storage layer cannot fail. The store interface now reports storage failures on these operations, for example when a backend cannot write or lookups fail during bulk insert. The bindings should turn such a failure into a Python exception instead of returning a bogus boolean, count or None. Callers need to know when a write did not happen, so that a failure does not read as a duplicate or as zero rows.

Today each binding in this file calls the store method and wraps the raw value straight away. insert_claim and update_display_name pass a plain bool to py_bool. insert_claims_batch and insert_bulk pass a uint64 to py_u64. upsert_entity calls the store and then returns py_none unconditionally. insert_bulk also iterates directly over get_entities_batch to fill batch->lookup for ids not yet cached. The base store interface now returns Result<bool>, Result<uint64_t>, Status, and a Result-wrapped map for these calls, and MemoryBackend follows it. So this file no longer compiles as written, and even if it did it would discard the error.

The fix is to route each result through the existing helpers rather than unpacking by hand: or_raise with the matching converter (py_bool or py_u64), and none_or_raise for the Status-returning upsert. That keeps error translation in one place and matches how the Result-returning calls elsewhere are probably handled. The one spot that can't be a single expression is the get_entities_batch lookup inside insert_bulk, because its value is consumed rather than returned. There I check the result explicitly. On failure I return raise_store_error with PyExc_RuntimeError, which stops before any claims are built or inserted. On success I iterate the contained map as before.

In insert_claims_batch the call runs under without_gil and now returns a Result. Converting it happens after the GIL is reacquired, which is required, since raising touches Python state. The interface comment says a batch failure keeps earlier committed chunks and reports how many claims they held. So a raised error does not mean nothing was written, and the message produced by the error helper is what carries that count. I shouldn't try to return a partial number here. A false from insert_claim still means duplicate and must stay a normal return.

Tests should cover several cases. A duplicate claim still returns False rather than raising. A successful batch returns the right count. upsert_entity returns None. A backend that fails, if a test double or closed store allows it, raises RuntimeError from each binding. That includes a failure in the entity lookup during insert_bulk, which should raise before inserting anything.